The desktop dial is meant to write its labels at 7 points, smaller than the normal 9-point drawing font. Today the canvas keeps one drawing font, so desktop labels are drawn and measured at full size, and the desktop margin comes out too wide. The desktop labels should come out smaller, and the desktop margin should be measured at that smaller size.

Right now Model::measureMargin, in desktop mode, measures "22" with the canvas's single drawing font and sets the margin to that width plus 4. The comment there admits that the labels should be smaller but that the canvas cannot change size. The fix is to let the canvas change its font's point size. I give Canvas a virtual hook with an empty default, so a vector canvas can ignore it. RasterCanvas overrides it: it ignores sizes of zero or less and the current size, and otherwise rebuilds the QFontMetrics, clears the cached QStaticText layouts, and updates the painter's font if it is active. measureMargin switches between 9 and 7 points before measuring, and it does this in both branches so that leaving desktop mode restores the 9-point font.

The test should pin down three things. The canvas reports 7 points after the switch. The width of "22" shrinks to roughly 7/9 of the 9-point width, within a couple of pixels to allow for font hinting. Switching back to 9 gives exactly the original width, which shows that the metrics and the layout cache are really refreshed.